Reading a large compressed file (for example gzip-encoded voxel data) gives no progress feedback and cannot be cancelled partway through. Inflation can run for a long time. It should report how far it has got and respond to a cancel request promptly, just like the other readers.

Today InflateStream::Refill hands zlib the next slice of input. When the input is a file it reads kPiece (4 MiB) at a time. When it is memory it gives up to kMaxStep (1 GiB) in one step, because avail_in is a 32-bit count. Nothing in between reports progress or checks for cancel, so one step over a mapped buffer can churn through a gigabyte of compressed data with no feedback. Refill is called each time the input runs out, and that makes it the natural checkpoint. I call ReportProgress(m_next, m_end) there, so progress measures compressed input consumed and the reporter gets a chance to see a cancel. This only helps if Refill runs often, so I cap memory input at kPiece too. A few milliseconds of work between reports is cheap.

kMaxStep stays in use, probably for the avail_out side, and that needs a look. The check for m_next >= m_end still returns first, so no report is made past the end. A test should cancel midway through a gzip stream in both the memory and file modes and expect ReadCancelled. It should also check that reported progress rises steadily toward completion.